Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some braced lists and call arguments are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter or a format check, and it makes real changes harder to review. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. Every string, value and list order must stay the same, and the existing tests should pass untouched.

In the FrmSetKS test file, several literals are wrapped by hand rather than by the formatter. The expected column names for the settings that save-and-close writes sit in one long braced list, and so do the control names read back when the window reopens. The title-length cases sit packed together on two lines, and the "failed" counter-reset case runs as one over-long line. The source files around them have the same kind of drift. These include the SQL strings in the FrmKvoSQL test fixture, the table list in `hasEveryTable`, the suffix loop in `removeStaleCompactionCopy` and the hash chain in `InstanceLockPath`. The others are `DamagedDatabaseMessage`, the `scoreItems` list, an extra blank line before the namespace close, and the heading specs in `FrmSetKS::buildControls`.

The cause is simply that these lines were written or edited without running the formatter afterwards. None of it is a logic problem. The fix is to bring the text into line with the formatter's output so the tree stays clean under a format check. Then later changes will not carry unrelated whitespace churn.

I would rather run the formatter over the affected files than adjust the lines by hand. Hand-wrapping is how the drift started. If I guess at the layout, the next person to run the tool will just rewrite it again. So I accept what the tool chooses. For long braced string lists it aligns the entries into padded columns. It breaks the title cases one per line once they no longer fit. It wraps the over-long case entries after a trailing field and pushes method calls like `.toHex().left(16)` onto their own lines. These layouts look a little odd next to the old hand-wrapped ones, but matching the tool is the point.

The lines most likely to surprise me are the ones full of Chinese text. How the formatter measures their width decides where it breaks. That is probably why some entries line up in padded columns while similar ones elsewhere do not. I will not second-guess those breaks. What I must check is that no string literal gets split or altered. This matters most for messages the tests compare exactly, such as "初始化答题信息时出现异常，答题数、答对数没有重置！" and the database-damaged text built from several concatenated pieces. The concatenation order in `DamagedDatabaseMessage` has to come out identical.

Nothing else should need to change. No identifiers, values or call shapes move. The removed blank line before the namespace close changes nothing either. The column list must still hold the same seventeen names in the same order. That list runs from "位置" to "得分选项". The box list must still run from "TextDrop1" to "OptionF1". Both are compared position by position against expected lists, so a dropped or reordered entry would surface at once. The same goes for the table list in `hasEveryTable` and the score items.

I will not add a test, because there is no behaviour to pin down. The existing suites are the check. The settings round-trip, the title-length cases, the counter-reset cases and the SQL read and write cases should all pass without edits to their expectations. A format check over the touched files should also come back clean. That confirms the result is stable, and a second run of the formatter should leave every file as it is.